On an OTP chip, the main workflow a user actually runs has no end-to-end coverage at application startup level. The workflow is: pick the chip, open a HEX image, put limits and a password on it, save it as a burn file, then open that file in a fresh run. Until recently the OTP burner answered open, save and load with "not built", so nothing guarded this path. We want a startup-level check that the whole round trip works, and that the reopened job comes back in production mode with its password guarding R&D. This matters because a production job that reopens wrong is silently unusable.

Until now, the OTP burner's OpenProject, SaveProject, LoadCode and SaveRawWords all fell back to FileOperationNotBuilt. A scrambled burn file ended in IDS_OPERATION_NOT_BUILT. Those paths are now real. There is an OTP window test for the burn-file round trip, but the startup tests still only cover the flash side, such as the one where a project file's password guards leaving production mode. I want the same assurance for OTP, driven the way the application is really started, with the real dialogs answering through the fake UI.

Choosing the chip is the first hurdle. SelectChip runs CMcuDlg, so the dialog handler looks for that dialog type. It finds "VX16P508" in its tree with an exact, recursive match, makes that the current item, and then lets the normal answer close it. After that, the burner must be a COtpBurner. If it is not, the log is the most useful thing to print. This needs the tree widget, OTP burner and MCU dialog headers in this file.

For the image, I write 32 bytes where even positions hold their index and odd positions hold 0x12. That makes each code word easy to predict: word 2 must read 0x1204, which confirms the little-endian packing. The light must not read "FAIL". InitMainView now resets the result to the chip state, so a stale FAIL should no longer linger after an open.

There are no UI pages for the limits yet, so I set the limits straight on the burner's records: a program limit of 9, a file password of 1, 2, 3, 4, and one bound ID filled with 0x42. Saving goes through button 1010 with job.vx queued as the file answer, and the log must say "Saved" with that path. Before tearing the program down, I snapshot the head-and-trailer bytes and the first 0x800 code words. Comparing whole byte blocks catches any field the reader drops, not only the ones I changed.

In the fresh run, I open the job and check several things. The burner is OTP again. The head bytes match. The code prefix matches. The password and the single bound ID come back. The mode is production. Then I leave production mode through OnModeRnD. The handler types the password into edit 1147 and clicks button 1, and I expect exactly one dialog, "164", no message boxes, and the mode now R&D. I am only checking that the password prompt appears and that the right entry is accepted, the same way the flash test does.

One edge case deserves a final assertion. Saving and opening may write scratch files, so the files folder must end up holding only code.hex and job.vx. A leftover file would mean some step is not cleaning up after itself. I do not reset the program at the end, unlike the neighbouring tests.